In the settings dialog, when a tab button has the keyboard focus nothing shows it, so a keyboard user tabbing through the tab rows cannot tell which tab will react to Space. The focused tab should look visibly different, for keyboard accessibility.

The tab rows in SettingsDialog::buildFrame are QToolButtons styled by one style sheet on tabRows_. It gives each button a one-pixel palette(mid) border with no bottom edge, rounded top corners and a palette(button) background. A checked button gets palette(window) and bold text. Once a style sheet sets a border, the widget style probably no longer draws its own focus frame, and nothing in the sheet styles focus. So a focused tab looks exactly like the others.

I'll add a QToolButton:focus rule to the same sheet. It gives a two-pixel palette(highlight) border and keeps border-bottom: none, so the tab still opens into the page below. Using palette roles keeps it right under any colour scheme. A comment will explain why the rule is needed. Checked and focused can both apply at once; the focus rule only sets the border, so the checked background and bold text should still apply. A test could focus a tab button and check the :focus state. Probably a visual check is simplest.